The reading-problem handling in the sounding importers is duplicated. Each reader builds its own reading-error result and file-ends message, and rounds the largest AB/2 itself. Row and header problems are also two separate types. This should be one shared form, so that every importer reports a stopped reading the same way and fixes land once.

Right now the ReadingRow header defines RowProblem, and reading_problems.h defines an identical HeaderProblem with the same line and text. The ABEM reader has a local `stop` lambda that fills outcome, line, problem and kept. It also repeats LastLineWithText plus FileEndsText at three points. Inline, it widens maxSpacing: it calls outOfRange when ab2 is not below 32767.5, then sets it with vb::CInt. I want RowProblem to live in reading_problems.h and to replace HeaderProblem. That header then needs imported_sounding.h, so it can offer a file-ends helper and a helper that stops the ImportResult. The row header includes reading_problems.h and gains a method that widens the largest spacing. Inside ReadingRow, I split read into item(k), which fails when items are missing, and a number read that returns a plain double. This drops the repeated bounds checks in number and text.

The only condition I must keep is the order of checks in number. An item past the row's end must still report missing items before it can report an empty item. Tests should pin three cases: an AB/2 of 32767.5 is out of range, a smaller AB/2 never lowers the largest, and the file-ends messages keep their lines. Other readers that use the lambda pattern or HeaderProblem probably need the same update.